The layout code is hand-formatted and inconsistent across files. Some lines run past the project's line width, and constructor initializer lists are crammed onto one line. Brace-init lists vary between `{a, b}` and `{ a, b }`, and closing namespace braces carry no label. The whole codebase should be brought into a single consistent format so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

This header declares LayoutAnchor, which is a thin wrapper holding a weak_ptr to a View, a LayoutGuide pointer and a LayoutAttribute. It also declares the family of constraint factory methods. Right now the constructor's initializer list sits on one line with an empty inline body. Two declarations are too long: the constraintGreaterThanOrEqualTo one and the three-argument constraintEqualTo overload. The namespace closes with a bare brace. The same issues appear in the matching source file, the table-row builder and the control tests. So this is a formatter pass applied everywhere, not a local tidy-up. It is probably driven by a WebKit-style configuration: leading-comma initializers on separate lines, braces on their own lines, spaces inside braced lists, and namespace-end comments.

I'll apply the tool uniformly rather than hand-edit. Selectively fixing only the long lines would leave the style split. Nothing semantic may change: signatures, default arguments and the `// Dimensions only.` comment stay exactly as they are. The check is that everything still compiles and the existing StackView and layout tests pass unchanged. No new test is needed because no behaviour is meant to move. The one thing to watch is that a reflowed declaration keeps its default argument values.